An event posted to a control can still be queued when that control is destroyed. If a new control is then attached at the same address, the stale event is delivered to it as though it were its own. Queued events should reach only the attachment they were raised for.

Right now PostEvent allocates a RelayBlock that holds only the code, the wparam, the lparam and the posted flag. It then posts EXM_RELAY with the control's pointer in wparam. The host checks Owns(control) before dispatching. That check asks whether an object is at that address. It cannot tell whether the object is the same attachment that raised the event. After Destroy followed by Attach on the same object, or after an allocation that reuses the address, the old event gets through. Comparing pointers cannot solve this, so each attachment needs its own identity.

I'm adding a serial_ field to ExControl. Attach sets it from a process-wide atomic counter, Teardown sets it back to 0, and Serial() exposes it. SendEvent and PostEvent write the serial into the RelayBlock, and the host dispatches only when the serial matches. The counter is atomic because Attach may run on different threads. Zero never matches a live attachment. The test should post, destroy, reattach the same object, then check that the serial changed, that pumping delivers nothing, and that a fresh post does arrive.